When a site check writes its reports into the site folder, it opens whatever already sits under a report's name. If that name is a named pipe, the check can hang waiting for a reader. If it is a link to a file somewhere else, the report overwrites that other file.

A report should only ever be written to a file of its own. If it cannot be, the check should still finish and keep its rows. It should then say which report could not be written and why.

The site check ends by writing the link report and the broken-links report under fixed names in the site root. From the other work in this change, the report writer probably opens the name without checking what it is. So a fifo there blocks the open until someone reads it, and a symlink carries the write to its target. The fix belongs in the file-access layer: report opening should refuse anything that is not a plain file owned by this name. That means rejecting a pipe (NotRegular), any symlink even if dangling or a hard link with a second name (both Link), a folder (Folder), or a missing parent folder (Missing), each with a problem and cause text. SiteCheck then has to collect those refusals as a list, reportProblems(), and still return its result rows, so the window can add them to its closing message. I prefer refusing over following the link or opening the pipe non-blocking, because a report has no reason to land anywhere but its own file.

For SiteCheck I want one test that covers both cases together. A fifo sits at kLinkReportName, guarded by a FifoWatchdog, and a symlink to a precious file outside the root sits at kBrokenLinksName. The check must still return the "gone.html|Broken Link|2" row in under 4000 ms. The outside file must still read "keep me", and the link must still be a symlink. There must be exactly two problems, naming the fifo first and then the link's path.